The Qt-backed scripted test platform lags behind the headless one. Scripts cannot pick a menu command in a window. They cannot watch the frames a window puts on screen, either painted or drawn immediately. A scripted Escape press on a dialog that has no button with id 2 is reported as a mismatch, although every dialog responds to Escape. Client images and user resizes also go wrong when the menu bar wraps or holds the frame wider than the requested client area. I want the Qt automation to match the headless platform on all of these, so the same scripts give the same results on both backends.

At the moment the scripted Qt platform grabs a client widget and returns everything it renders. The platform now keeps the frame at least wide enough for the menu's titles, and it never lets the client area drop below a pixel. So the grabbed widget can be larger than what the program asked for. The headless platform keeps a framebuffer of the client size, clamped to at least one pixel. To compare like with like, I crop the grab to the window's client_size(), clamped to at least 1 and at most the grabbed size. That cuts off the white strip a wider frame shows beyond the client. I copy the rows out of the RGB buffer at a stride of the shown width.

For user_resize_client, the current code measures the bar once from top minus client height, then resizes. Once the menu bar can wrap, the bar height depends on the width, so a single pass can leave the client off by a row of menu. Resizing a second time with a fresh measurement mimics a user dragging until the client fits. Two passes should be enough for any wrap that settles. A menu that keeps flipping is probably not worth a loop.

Menu choice needs a way to find the action for a command. The platform's QtMenu is getting setData(item.command) on each action, so user_choose can walk the top-level widget's QAction children, trigger the first whose data is valid and equal to the command, and then process paints. Matching on data rather than text keeps it stable across captions. Actions with no data, such as separators or Qt's own, are skipped by the validity check. If nothing matches, the call does nothing except process paints.

Frame recording mirrors the headless note_frame. The platform calls note_frame with the window title, whether the frame is immediate, and the QImage shown. I append a Frame to frames_ and call the frame observer, if one is set, on the stored entry. clear_records must also clear frames_. To convert the QImage I split the RGB888 conversion out of widget_image into rgb_image. widget_image keeps its grab-and-scale step and then delegates. That avoids a second copy of the pixel loop.

For the Escape case, run_script currently reports "no control" whenever dialog.control returns null. The headless run_dialog is learning that a press on control 2 with no such button is the Escape key. Here I send QTest::keyClick with Qt::Key_Escape to the dialog in that situation and continue. The check sits before the mismatch path, so a real control 2 button still gets a normal click.

Tests should pin down several things. Choosing a menu command reaches the handler. Frames are recorded only while recording is on, and the observer sees each one. Escape on a dialog without id 2 cancels it and records no mismatch. Client images of a window narrower than its menu match the requested size. A zero-sized client yields a 1×1 image. After a resize that changes how the menu wraps, the client ends at the requested size.